The quotation's body-component filter pastes each key (quotation, vehicle model, body line) between literal single quotes. A key that holds a quote mark breaks the filter or selects the wrong rows. The snapshot code already builds the same filter with driver quoting through its own copy of the text. The filter should pick exactly the rows for the given keys, whatever characters they contain, and there should be one definition of it.

Today `whereChiTiet` is "BAOGIAID = '%1' and MODELXEID = '%2' and DONGTHUNGID = '%3'", so whoever fills it puts raw text inside hand-written quotes. Meanwhile `chupTrangThai` ignores that member and writes its own unquoted template, passing each key through `recordFilterValue`. So the two disagree. The member is only correct for plain keys, and the snapshot carries a duplicate string that can drift. I'll drop the quotes from `whereChiTiet` so it expects values already quoted by the driver, and make `chupTrangThai` use it instead of its copy. This mirrors what `HDDNGB` does with `filterChiTietDongThung`.

Any other place that calls `whereChiTiet.arg(...)` with raw values now has to wrap them in `recordFilterValue`, or the SQL ends up unquoted. I still need to find those callers. I keep the single multi-argument `arg` call rather than chained `arg` calls. In one pass, a key that holds "%2" or "%3" stays literal text and is not replaced by a later argument. A test should insert a row whose keys contain a quote and a "%2"/"%3" sequence, next to a decoy row. It should then filter with `whereChiTiet` and `recordFilterValue` and check that exactly the matching row comes back.